Today, if the config file's place holds something other than an ordinary file, loading the config misbehaves. A named pipe there makes nolva hang until something writes to it. A symbolic link to a device such as /dev/zero is read until the 1 MiB bound, then refused as "too large", which is misleading. A pipe, terminal or device should be refused at once, without waiting and without reading any of it. The refusal should say plainly that it is "Not a regular file", in the usual refusal format, so the user sees the real cause immediately.

As the current test for the /dev/zero link shows, the config loader opens whatever the path names and reads it up to the 1 MiB bound. A file that never ends ends up reported as "file is larger than 1 MiB (1048576 bytes)". That message is wrong about the cause. Worse, a plain read-only open of a named pipe blocks until a writer appears, so nolva just hangs. The root problem is that the kind of file is never checked, only its size.

I could add a non-blocking flag to the open, but that only fixes the hang. A pipe would then read as empty and pass silently as an empty config. /dev/zero would still be read up to the bound, and a link to a terminal could swallow keys typed there. So I'd rather refuse by kind. The platform layer's new regular-file reader stats the name before opening, so a device is never opened, and checks again with fstat on the open handle. It keeps a directory as its own error, distinct from "not a regular file". The config loader probably needs to route through it and turn the not-regular-file class into the text "Not a regular file". I still need to check how it builds its message today.

The tests should pin this down. A mkfifo'd nolva.toml must be refused at once, not hang. The error must match exactly "nolva refused its config file:\n  " + path + "\n\nNot a regular file\n\n" followed by kReasonA. The /dev/zero link test changes to expect the same "Not a regular file" ending instead of the size message. Both tests are skipped on Windows, where mkfifo and /dev/zero don't apply. The missing-file-is-empty-config and over-a-mebibyte cases must keep passing unchanged.